Every modeless dialog (settings, about, exec list, add exec) repeats the same single-instance boilerplate: a static slot, Current, Discard, a deleted copy, a defaulted destructor, a Form accessor and an owned window. This duplication invites drift between dialogs. The at-most-one-open behaviour should live in one shared place, with each dialog declaring only what is specific to it.

Right now frmCfg keeps its own static unique_ptr behind Instance(). It also routes ShowDialog, Current and Discard through the free helpers ShowSingle, OpenSingle and DiscardSingle. On top of that it owns window_, exposes Form(), deletes copying and defines an out-of-line destructor. The other dialogs repeat the same code, apart from their own type names and the beside window frmAbout passes on. I'll turn the free helpers into a CRTP base, ui::SingleDialog<Dialog>. The base holds the protected window_ built from a WindowSpec, keeps a per-type static slot in a private Slot(), and provides Form, Current, Discard and a protected static Show.

CRTP fits better than a plain base or keeping the free functions. Current() has to return the derived type, and each type needs its own slot. frmCfg still reaches window_ in its constructor and CreateControls, so the member stays protected. Construction order still works: the base builds the window before bar_ is bound and before CreateControls runs. Show now tests !Current(), which matches the old "empty or closed" check. The header include moves to the file that defines SingleDialog. SettingsOpen still calls frmCfg::Current(), which the class now inherits. The other dialogs' headers probably need the same trim. A test should pin down that a second ShowDialog reuses the open window, and that Discard followed by ShowDialog creates a fresh one.